The audio extraction tool only takes source videos through the Add file picker. Users want to drag video files from a file manager onto the tool and have each one appear as a row, just as Add would add it. Non-video files should be left out, and nothing should happen while an extraction is running.

Today add() asks Prompts for a single file. It then pushes an AudioItem built from control_, reads the form, and creates a QTreeWidgetItem with the path, start, end and format text, making that row current. All of this sits inline, so a drop has no way to reuse it. I'll split the row-building part into addRow(path) and have add() call it after the picker returns. The dialog then overrides dragEnterEvent and dropEvent, and the header needs forward declarations for QDragEnterEvent and QDropEvent.

The drop handler should use DroppedFiles to separate videos from other files, the same way the main window and the image tool do. That keeps one rule for what counts as a video. Each video gets addRow, and the others are skipped. Both handlers refuse while running_ is set. The implementation also has to call setAcceptDrops(true). A test should check that several videos give several rows, that non-videos add none, and that a drop during a run adds nothing.